While a slideshow is being created, the "In Process..." message on the blue progress panel shows as black text on blue. That is too faint for many users to read. It should meet the usual 4.5:1 contrast ratio against the panel's blue.

In BuildControls, gbPanel_ carries its own style sheet, and the QProgressBar rules there use navy tones. lbCreationMsg_ is created as a plain Label on that panel and gets no colour of its own. It ends up as black text on the panel's blue, which is roughly 3:1 contrast and falls short of the 4.5:1 guideline. I could recolour the panel or touch the style sheet that gbPanel_ already sets. Setting "color: white;" on the label alone is narrower and leaves the panel's look and the progress bar alone. White against a mid blue clears 4.5:1 easily. I'll add a short comment saying why the override exists, so nobody removes it later.

The test should check contrast and not a literal colour. It polishes lbCreationMsg, reads its foreground-role palette colour, computes WCAG relative luminance against QColor(1, 96, 160) as the panel's blue, and expects a ratio of at least 4.5. I'm assuming that value matches the panel's blue, so it is worth confirming. The check fits in the existing test that runs a creation, right after the focus assertion. It needs <cmath> for std::pow.